The loop scan lists each device with its short and long address, revisions, a variant text and the tag. It does not say who made the device or what type it is. A device from another maker therefore looks like one of our own, and the engineer cannot tell which devices may receive our maker-specific commands. Each scanned row should show the manufacturer code, the device type and the HART revision, and should say whether the device counts as our own make. That decision should also respect the engineer's setting that lists further own devices.

Today `RowFromIdentityAnswer` reads the command 0 answer. It takes the long address, the device, software and hardware revisions, builds a `DeviceIdentity` from them and asks `DerivedVariantText` for the variant string. Nothing about the maker reaches the row, even though the answer contains the manufacturer id and device type. For HART 7 the answer also carries the expanded device type, so the maker can be derived properly. As a result a foreign device gets the same kind of "ПО n, точек калибровки m" text as one of ours. The row also has no flag saying whether our own commands are allowed for that device.

I want the scan to use the same make logic as identification and not keep a second copy of it. I will use `MakeFromIdentityAnswer` on the answer data to get the make, and store its manufacturer id and device type on the row. I will also fill those into the `DeviceIdentity` with `makeKnown` set. `listedOwnMake` comes from `ListedOwnMake` with the engineer's `ownDevices` string from the settings, so `isOwnMake(id)` decides `row.ownMake` exactly as it would after a real identification. `DerivedVariantText` moves out of the loop scan into the variant module. Identification and the scan then share it, and a foreign identity produces its own text, "Устройство другого производителя: …", that already names the maker. For our own devices I append "; " plus `MakeText(make)`, which keeps the existing variant wording and adds the maker, type and HART revision. The alternative is to leave the variant untouched and show the maker only in separate columns. That would force every caller to compose the text, and the rule about foreign devices would drift.

Edge cases. An empty `ownDevices` string means only the built-in makes count as own. An entry like "F9:F99C" promotes that foreign maker and type to own make, and then its variant is our usual text plus the make suffix instead of the foreign sentence. The bench device at address 0 stays own make either way. HART 5 devices report a one-byte type, which is why our rev14 shows as 1Eh. The foreign preset is HART 7 and shows F99Ch.

Other things must change too. `RowFromIdentityAnswer` now needs the own-devices string, so `ScanLoop` passes it through from settings. `LoopScanRow` gets `manufacturerId`, `deviceType` and `ownMake`, with `ownMake` defaulting to true. The test fixture `TwoDeviceLine` needs a second-preset parameter so that a foreign device can sit on the line. The existing expectations for the rev6 and rev14 variant texts gain the make suffix.

The test should loop over both an empty own-devices list and "F9:F99C". In each case it scans with `ScanLoop`, expects two rows, and checks on the foreign row: manufacturer 0xF9, device type 0xF99C, and the tag. When the list is empty it checks `ownMake` false and the exact foreign sentence. When the list names the device it checks `ownMake` true and that the variant contains the make suffix. In both cases the first row must stay own make.